The test FTP server always issues its TLS certificate for 127.0.0.1 and ::1, so tests cannot present a certificate made for another address. We need a way to choose the certificate's names, so that tests can check a client refuses a certificate that names the wrong host.

Right now Configure() builds an openssl req command whose -addext subjectAltName is fixed at IP:127.0.0.1,IP:::1. That means every TLS server the tests start gives the same identity. A hostname-mismatch case, where the client connects to 127.0.0.1 but the certificate names 127.0.0.9, cannot be set up. I plan to keep the name list in a member, m_tlsNames, and splice it into the command where the literal is now. UseTls will take the names as an optional argument that defaults to the current value, so existing callers are unaffected. I'm choosing that over a separate setter because picking the names only matters when TLS is turned on.

The value is inserted into the command with no quoting. The -subj argument is already unquoted, so callers have to pass plain SAN syntax. The cert is only generated when the file doesn't exist yet, so this relies on each server having its own work directory, which I should check. The new test makes a certificate for IP:127.0.0.9, expects the login to fail with "IP address mismatch", and checks that neither USER nor PASS was sent. Alongside that it covers a malformed pin, a wrong pin, and an untrusted self-signed certificate.